When a form has a minimum size and the window system lets its window become smaller than that minimum, the form pushes the window back up the first time. If the window shrinks again while the form's bounds are already at the size it would be pushed back to, the window stays too small on screen. Every such shrink should restore the window to the minimum on the side that is too small. Centring by the form's Position setting and following a window that moves along one axis also need tests so they keep working.

In TCustomForm::WindowPlaced, when the window reports a width below FMinWidth or a height below FMinHeight, the form calls SetBounds with the reported left and top and the larger of each size and its minimum, then returns. The comment there says this backs the form up to the minimum "on the screen too", so the code relies on SetBounds to resize the peer window as well.

That works only when the bounds really change. Suppose the form is already 300 x 427 after one push-back and the window is then squeezed to 242 x 400. With a frame 8 wide and 27 high, the outer size is 250 x 427. The width is below the minimum of 300, and the corrected bounds, 300 x 427 at the same place, are exactly what the form already has. SetBounds then probably has nothing to do, so the peer keeps its too-narrow size. The form and the window disagree, and the user sees a window smaller than the form's minimum.

I will call PlacePeer right after that SetBounds, so the window is placed whether or not the bounds changed. Another option is to make SetBounds always push its bounds to the peer. That would change every caller, including the ordinary following path, and would add needless window moves. The case that needs forcing is this one, so I keep the extra call here and explain in the comment why it is needed.

Edge cases for the test. A window too narrow but tall enough should grow only in width. A window too low should grow only in height: 400 x 100 becomes an outer 408 x 200. One too small both ways should end at 300 x 200. The 242-wide case must come right after the 100-wide case so it hits the same-bounds path. Each resize needs the peer's own minimum cleared first, or the window manager would hold the window and the path would never run. I also want to check that the minimum passed to the window manager is the form minimum less the frame: 300 x 200 becomes 292 x 173, and an axis that comes out below zero, such as a width of 5, becomes 0. Finally, a window moved along only one axis should make the form follow on that axis only. This guards the early-return comparison at the top of WindowPlaced.

In the same file I want a table test for Position on a 1000 x 800 screen set through the metrics override, using a 201 x 101 form placed at (10, 20). poDesigned and poDefault leave it at (10, 20). Screen and desktop centring give (399, 349). poMainFormCenter over a main form at 100, 50, 400 x 300 gives (199, 149). poOwnerFormCenter over an owner at 300, 200, 300 x 200 gives (349, 249). When the owner is not a form, the main form is used. When there is no main form, or the form is itself the main form, the screen is used. A main form with no width or no height leaves the form where it was set.

Each case also hides the form, sets it back to (10, 20) and shows it again, expecting it to stay there. This pins down that centring happens only on the first show. The width and height must stay 201 x 101 in every case, and the main form has to be cleared after each row so later tests start clean.